Vardiff in the test pool raises a session's share target by the multiplier after every N accepts, and it never stops. A long test run therefore pushes the target to absurd values, and there is no way to pin a realistic ceiling. I want a `vardiff-max` option: a decimal share target that raises stop at. It should default to no limit, and a malformed value should be refused when the pool is created.

Right now `Pool::Submit` counts accepts. Once `s.accepts` reaches `opts_.vardiff`, it resets the count, multiplies the current target by `vardiff_mul` (treating a value below 1 as 1), calls `setTarget`, and always sets `out.retarget`. Nothing bounds that product. I'll add a string `vardiff_max` to `Options` and register it as a flag. `Pool::Create` will parse it with `qd::ParseBig`, the same parser used for the targets, so a bad value fails there with a clear error, just like the bad share and block targets. The parsed value goes into the constructor as an optional, and empty means no limit. Parsing it on every submit would be the other route, but it would push errors to run time.

In `Submit`, a raise past the limit gets clamped to the limit. I'll take the max of the limit and the current value so a session never goes down if it somehow already sits above the limit. If the clamped value equals the current target, I skip `setTarget` and leave `retarget` false. A session already at the ceiling keeps its job, and there is nothing to send. The test should pin this with multiplier 1000 and max 5000. The first raise goes to 1000, the second is clamped to 5000 with a retarget, and the third produces no retarget and stays at 5000. A non-numeric max like "lots" should make `Create` fail.